The catalog check misses several things that later break for real users. It accepts a catalog that the updater itself would refuse for its size or framing. It treats a file on disk whose name differs from the catalog entry only in letter case as a match, even though a case-sensitive web server will not serve it. Pointing check at scripts.txt instead of its folder just says "no such folder". Its path-length limits do not match the updater's. Check should apply the updater's own terms and explain each of these cases clearly.

Today check fetches scripts.txt with FetchResource and no terms, so any catalog the server returns gets read. The updater has its own rules for catalog size and framing. A catalog can pass check and still be refused in the field. I want check to fetch through the same terms the updater uses, built by CatalogFetchTerms and depending on whether a key was given. When that fetch fails, the message should list the likely reasons: missing, over the size limit in MiB, or served without a length the updater trusts. When no key is given but the catalog reads, check should still say something about signing rather than stay silent.

The source check in UseSource folds two cases into "no such folder": the path is absent, or it is a file. Pointing check at the catalog file itself is an easy slip. I'll take the path kind once, treating a web source as a folder as before, and give a file its own message. That message explains that check wants the server folder holding scripts.txt, or the base address.

The bigger gap is case. FindUnlisted and FindUnlistedFiles compare folded names through a local FoldedKey, so a disk name that differs only in case from the catalog counts as listed and nothing is said. A web server tells such names apart, so users get a missing file, while Windows sees no difference. Folding is still right for deciding whether a file is listed at all, so I keep the folded lookup. I change the set into a map from folded name to the catalog's own spelling, and report an error when the disk spelling differs. I apply the same rule to the script folder: if it matches a section only after folding, it gets the same error. The scan of its files still continues, and their prefix starts empty, so a mismatched folder does not cascade into errors for every file. The local FoldedKey goes in favour of the shared FoldedName, so that make and check fold the same way. Make is getting a matching case check of its own.

One subtlety: the prefix built while walking subfolders uses forward slashes, but FileTable paths may hold backslashes. With the map storing the catalog spelling, comparing raw strings would flag every nested file. So I convert backslashes to slashes before folding and before storing the spelling.

ScriptsFolderRoom now comes from the shared local-state code and takes a C string. It probably also accounts for the ".new" suffix and the shorter folder limit. The warnings in CheckLocalFile should say "259 with .new, folders of 247" so that they are not misleading.

Tests should cover these points:
- A file given as source produces the new message.
- A file spelt in a different case inside a script folder is reported as differing in case, not as unlisted.
- A script folder in the wrong case is reported once, and its files are still checked.
- A correctly spelt file in a subfolder, listed with backslashes, raises nothing.
- A catalog over the size limit fails the fetch.
- An unsigned-key run reaches the signing note.